Two ResourceNames tests build a g2test::Page from a temporary, g2test::testSettings(). The page keeps a pointer to the settings it is given, so that temporary is gone while the page is still using it. The tests work only by chance and could fail or misbehave under sanitizers. The tests should give the page settings that stay alive for as long as the page does.

Right now EveryKindCountsOnItsOwnAndCarriesTheWriterNumber and APictureFileQueuedAlreadyKeepsItsImageName both pass g2test::testSettings() straight into the g2test::Page constructor. The page holds on to a pointer to those PDFSettings. The temporary dies at the end of the full expression that builds the page, but the tests then call page.writer() and ask it for names. Anything that goes back to the settings at that point reads freed stack memory. The fix is a named const PDFSettings local, declared before the page in the same scope, so it outlives the page. The first test builds a new page on each pass of its writerNumber loop, so the local goes inside the loop next to the page. A short comment says why the local is needed, so nobody folds it back into an inline call.

I could change Page to copy the settings instead, but other tests already pass named settings and probably rely on sharing them, so I keep the change in the tests. Other call sites that pass a temporary to g2test::Page still need a look. The tests check the same things as before. What this pins down is that the tests run cleanly under a sanitizer.